The track-command handling in the player dispatches on bare integers: 7, 14, 36 to 40, 43, 47 to 51, 54 to 57 and 60. Nobody reading it can tell which command is which without a reference table. The same numbers recur in validation, dispatch and the deferred apply step, so a typo or mismatch between them is easy to make and hard to spot. I want every track command referred to by a meaningful name wherever it is handled. Command values and behaviour must stay exactly as they are, because callers send these codes over the existing interface.

Three functions switch on the same set of track command codes. ValidateCommand checks the value range and run state for each code. TrackCommand handles the global commands directly: start position, start-at and clock offset, channel transpose, and default controller on/off. It then finds the track, validates, and either acts at once (start offset, end gap, locate, solo) or queues a Command. ApplyCommand later applies the queued ones: filter, transpose, channel, velocity, loops, scheduled filter changes and controller on/off. Every one of these compares against literals. Some conditions embed them too, such as the special case in ValidateCommand where `command != 54 && command != 55` decides whether the 0 to 127 or 256 range check applies. Another is the `command == 57` and `c.command == 55` tests that pick between setting and clearing a controller bit.

The problem is readability and the risk of drift, not a wrong result. The number 43 has to mean "schedule filter change" in ValidateCommand, where it bumps m_scheduledChanges. It has to mean the same in the queue-full branch, where it undoes that bump, and in ApplyCommand, where it fills change1Tick or change2Tick. Nothing ties those three uses together except the digits. The option handling elsewhere is moving to named codes in the same way. Both code spaces reuse small integers such as 7 and 14, so names also make it obvious which space a given switch is in.

I'll give each track command a named integer constant and use it everywhere the literal appears. That includes the comparisons outside the switch labels. I'm choosing plain constants over an enum class because `command` arrives as int32_t from callers and is stored in Command as-is. A scoped enum would need casts at every switch and comparison and would change nothing at runtime. The constants probably belong beside the option codes in a shared header. Where exactly they go still needs a look, along with any other file that builds these commands, such as a client-side wrapper that would want the same names.

Each constant must keep its current value, since callers depend on the codes. The mapping I'm applying: 7 start position, 14 filter, 36 start offset, 37 transpose, 38 channel, 39 velocity, 40 loops, 43 schedule filter, 47 solo, 48 start-at, 49 locate, 50 end gap, 51 channel transpose, 54/55 controller off/on, 56/57 default controller off/on, 60 clock offset. There is one more case in ApplyCommand, the one that calls dropFirstChange twice. Its label needs checking, and it should get a name as well so no bare number is left behind. The default branch in ValidateCommand still rejects anything unlisted with kErrInvalidRequest, and that must not change.

I need to watch the places where a literal sits inside an expression rather than a case label. If I miss one, or give it the wrong name, the code compiles but flips behaviour. One example is the controller-on test deciding between `|=` and `&= ~bit`. Another is the solo check that clears m_soloOn when no track matches. Because the track and option spaces share values, I also must not reuse an option name like the one for start position in the track switch, even where the number happens to match.

Tests should pin the behaviour, not the spelling. Channel with a low byte of 0xFF maps to kNoChannel, and values with high-nibble bits set are rejected. Loops accept 1 through 1000 only. Controller commands accept 0 to 127 or 256. Start offset and end gap fail with kErrBusy once started. Locate requires running and not started. Start-at and clock offset return kErrNotAvailable. A compile-time check of each constant's numeric value would guard against someone renumbering them later.